When a day's files are going into place and a rename or a folder flush fails, the run ends. The error message then leaves out which of that day's files already sit on disk. Only the last fully written day is reported. Users need to know what is partly in place so they can judge what to clean up or re-export.

Right now `failed` prints the error and, if there is a `lastDay`, adds the sentence from `writtenUpToText(lastDay)`. The state's callback in `run` calls `syncFolders(done)` after a day closes, and only then moves the state. The folder flush is moving into `DayWriter::finish`, so each day's folders are flushed before the day counts as done. A flush or rename failure inside `finish` then throws `PartlyPlaced`, which carries the day, the files already placed and a `placedText`. The callback must stop calling `syncFolders`, which is going away, and it no longer needs the `DayResult`. Keeping the flush in the callback would run it too late to tell the user which of the day's files made it.

In `failed` I dynamic_cast the exception to `PartlyPlaced`. I print the written-up-to sentence when there is a last day, or when the partial day has something placed even without any prior day, and I pass `partly` through. A `PartlyPlaced` with an empty `placed()` falls back to the old text. Tests should cover a first-day flush failure: the error names the folder, gives day 2024-03-01 and "o arquivo do dia está no lugar", and leaves no day done.